When a peer keeps data flowing, one socket read run keeps pulling bytes for as long as any are available. A single arrival can then grow without limit and hold the event loop. Each run of reads should hand over a bounded amount, and the rest should follow in later arrivals.

As I read the read path, it loops while the socket has bytes and hands everything over as one arrival. A fast sender can therefore keep that loop busy and build an arbitrarily large buffer. I'm capping each run of reads in SocketIo at MaxArrival and stopping there. I check the cap after each read rather than shrinking the final read to fit, which keeps the loop simple. The cost is that an arrival can overshoot the cap by up to one ReadChunk. Leftover data must still be picked up on a later pass, probably by rescheduling the read instead of waiting for a new readyRead that may never come.

The round-trip test in roundTripsInEveryVersion sends a fixed 1 MiB message and assumes it spans several reads. Once the cap exists, that size says nothing about whether the message crosses an arrival boundary. I'll size the message from the constants instead, at MaxArrival plus ReadChunk plus one. That is the smallest size that cannot fit in one run even with the overshoot. The test should still show that the message arrives whole and acknowledged, and that served.arrivals grows by more than one from arrivalsBefore.